Commands sent to the receiver through the network server are chopped into NMEA-style lines before they reach the port. Bytes that are not newline-terminated text, or that are longer than a short line, get dropped, mangled or cut off. Binary receiver commands, such as u-blox UBX frames, cannot get through. Clients should be able to pass any bytes they write straight to the receiver.

Right now CNetServer::Service keeps a per-client line buffer, Client::line. It resets that buffer at each '$', hands it to the handler as a std::string at each '\r' or '\n' that ends a non-empty line, and caps it at kMaxCommandLine characters. That suits "$PSRF..." sentences but wrecks binary input. A UBX frame begins 0xB5 0x62, can carry zeros, CR and LF inside it, and has no terminator, so the framing splits or truncates it. Loosening the filter would not fix this; any framing at this layer assumes text. So I am changing CommandHandler to take (const char *data, std::size_t n) and passing each recv chunk through unchanged. That means dropping Client::line, kMaxCommandLine and the per-byte loop, and building a client as Client{fd}.

The cost is that a command can now arrive split across reads, or several commands can share one chunk. The receiver reassembles its own stream, so a plain byte forwarder is fine. Every caller of Service needs checking, because a handler that expected whole sentences must now forward raw bytes. The length-aware CGpsPort::Send(data, n) overload fits that. A test should send a buffer containing zeros and CR/LF and check the handler receives the same bytes in order, with nothing lost when the buffer arrives in pieces.